When a report is written as a workbook and handed to the desktop's opener, the program trusts that hand-over. On Linux, xdg-open takes the file and only gives up a moment later when no program shows that type. In that case the person sees nothing: no report, no message, and nothing on the clipboard. Reports should also be saved under the program folder like every other file the program writes, not in a separate per-user data location. When nothing shows the workbook, the person should be told where it is saved, and the text should be on the clipboard.

Today deliver builds the sheet, writes the workbook and calls Shell::openLocalPath(path). If that returns true, it clears the hourglass and reports Result::Workbook. If it returns false, it keeps the file, sets the result to WorkbookAndClipboard, builds a "No program could be found to open" message and falls through to the shared tail, which writes the text and puts it on the clipboard. The weak point is that a true return only means the opener started. xdg-open can accept the file and exit with failure later, and by then deliver has already returned Workbook, so the failure goes unseen.

The other callers are also moving to a form of Shell::openLocalPath that takes a callback, which runs either right away or when the opener gives up later. I'll use it here too. Because the callback can fire after deliver has returned, I can't rely on the report's rows or on writeText still being usable at that point. So I write the text eagerly into a std::shared_ptr<ReportText> before the hand-over. The lambda captures that pointer and the path by value, and calls toClipboard with a message naming the saved path. That message gets its own notShownMessage helper, with new wording along the lines of "No program could show the report. It is saved as …", because the failure is no longer about finding a program to open the file.

Deliver then clears the hourglass and returns Workbook or WorkbookAndClipboard according to the immediate result of openLocalPath. This drops the mutable result variable, and the fall-through tail now only serves the clipboard-only paths: clipboard forced, too many rows, or a failed write. Those return Result::Clipboard. It also matters that a late failure arrives outside deliver, so the message is not shown while the database file is still locked.

For the folder, ProgramFolder::file("reports") replaces the QStandardPaths fallback and the g_folder override set by setFolder. I'll remove setFolder and the QStandardPaths include. Any tests or callers that used setFolder probably need to point the program folder ("--home") elsewhere instead, and that still needs checking. The mkpath and owner-only permission checks stay as they are.

Tests should pin down four things. The workbook lands in the reports folder under the program folder. A missing opener gives WorkbookAndClipboard with the new message, the clipboard text and the file kept. An opener that accepts and then gives up still produces the same message and clipboard text afterwards, so the test has to wait for that event. And a successful open sends nothing to the clipboard.